The pair-collision code and the ground (z) collision code each carry their own copy of the same closing-speed response. One branch absorbs when the bodies approach and the other returns when they separate. The two copies can drift apart, so the rule should live in one shared place that both paths use.

In pair(), when the bodies overlap and the mass is finite, the code finds the closing speed along the contact normal. If closing is greater than zero, it sets j to mass times closing times impact_absorb and records energy equal to j. Otherwise it uses impact_return and sets energy to 0. phys_collide_z repeats this with speed, impact_absorb_z and impact_return_z in doubles. I am moving the rule into one helper that returns the impulse and writes the energy or share through an out-pointer. Both call sites then reduce to a single call. Because one site works in float and the other in double, the helper probably needs to be a template or accept both types, and it belongs in physics_internal.h next to the other shared helpers.

The boundary has to stay strict. A closing speed of exactly 0 goes to the return branch and gives zero energy. A test should check both signs and zero, and it should confirm that the energy out-value equals the impulse in the absorb case and is 0 otherwise.